The HTTP client reads whole reply bodies into memory with no upper bound. A huge reply, or one that announces a huge length, can exhaust memory or tie a request up for a long time. Non-streamed replies over a configurable size should fail promptly, and the failure should clearly state the limit. Streamed replies should stay unlimited.

Today a Body-kind HttpError only ever displays "request or response body error". If I refuse a reply for its size and report it that way, the caller can't tell an oversize reply from any other body failure, and the message doesn't give the limit. The transfer code will stop the transfer once a reply passes the reply limit, so the error needs its own constructor. It takes the URL and the limit and stores the limit in body_limit_, which body_limit() exposes and which stays 0 for every other error. It also sets detail_ to the short source text. I'm keeping the kind as Body rather than adding a new Kind, so existing code that switches on kind is unaffected. Only display() branches on a nonzero body_limit_.

The limit itself lives in the client options and is checked in the header and write callbacks. display() should read "response body larger than the limit of N bytes", with the usual "for url (…)" suffix appended elsewhere. A test should cover three cases that all fail with the same text and body_limit(): a body over the limit, a chunked body over the limit, and a stalled reply that announces a huge Content-Length. A body exactly at the limit should succeed.